QuarloCopieBase copies a Quarlo database onto a PostgreSQL server, but the copy leaves the rights on the tables to whoever ran it. Today there is no supported way to say who may do what. We want the same tool to set the rights on a server database for two existing roles. The administrators' role reads and writes every table. The role of the pricing workstations reads everything but writes only the installers of the host configuration. The owner of the tables should be able to run it after the copy and again after every program update. Otherwise workstations end up with either too much access or none.

Right now `Executer` accepts exactly two arguments and passes them to `Copier`. Any other count prints the usage and returns 2. Nothing in the tool deals with PostgreSQL roles, so after a copy somebody has to type GRANT statements by hand, table by table. That is easy to get wrong, and it has to be redone whenever a program update adds tables. I want a second form of the command: `--droits` followed by the server base, the administrators' role and the workstations' role. Detecting it is simple: four arguments with `--droits` first. That leaves the two-argument copy untouched, and every other shape still gets the usage text, which I extend with the new form and when to run it.

The new routine returns the same `Compte` as `Copier`, so the caller's output logic serves both. Success lines go to stdout, failure lines go to stderr. The routine first refuses anything that is not a server base, because the file form opens with its password alone and has no roles. It also refuses the case where both roles are the same. Granting and then revoking on one role would silently strip the administrators. Next it opens the base through `TDMPose` and calls `RestructureBase`. This matters for the "after each update" case: any tables or columns the new version expects must exist before the grants run, or they would miss their rights. If restructuring reports messages, I stop there.

Both roles have to exist, and I check that against pg_roles before granting anything. I would rather say plainly "create it with createuser, then rerun" than let PostgreSQL fail halfway with a less helpful error. Role names go into SQL as identifiers, so I quote them myself by doubling embedded quotes. The schema I take from the server with quote_ident(current_schema()), so the statements target wherever the Quarlo tables actually are.

For the workstations, the only write is on `poseur`. Inserting a row there draws on its serial sequence, so the role also needs USAGE on that sequence. I look the sequence up with pg_get_serial_sequence rather than guessing its name. If that lookup returns nothing, the last GRANT would be malformed and the whole script would fail. I also revoke everything from the workstations' role on tables and sequences before granting SELECT and the poseur writes. That way a rerun narrows any rights that were given too broadly earlier, instead of only adding. Default privileges would be the other obvious route, but they only cover objects later created by a given role. An explicit pass that the owner reruns after each update is easier to reason about.

All the statements go out as one script through `ExecuterScript`. My expectation is that it reaches the server as a single multi-statement query, which PostgreSQL runs as one implicit transaction. Either every right changes or none does. Any exception is caught and reported with "Les droits n'ont pas été changés." On success I print which base was touched and what each role may now do.

A test should pin down several things:
- A non-server argument is refused.
- Identical roles are refused.
- A missing role is refused with the createuser hint.
- After a run, the workstations' role can select from every table but cannot insert into something like Tarif, while it can insert a poseur.
- The administrators' role can write everywhere.
- Rerunning is harmless.
- Wrong argument counts still return 2.